The double and single versions of the new-array push functions repeat the same steps almost line for line. Both validate and normalise the shape with the same element-count limit, size the typed array, check it against the 32-bit unit limit, push the entry and write the typed header. Only the element width and the type codes differ. Keeping two copies in sync is error-prone, and any fix to the limits has to be made twice. I want this consolidated so both paths share one implementation, with error codes, header codes and memory layout left exactly as they are today.

Today PushNewArray and PushNewSingleArray each start by calling NormaliseShape and returning kErrObjTooLarge if it fails. Each then calls ShapeCount and rejects counts above 0x3FFFFFFF with the same error. After that each computes units with TypedArrayUnits, from the dimension count and the count times the element width, doubled when complex. Each returns kErrDataOverflow if units exceed UINT32_MAX, calls PushEntry with kFlagTyped and kKindArray, and writes the header with WriteTypedHeader. The double version uses width 8 with kCodeDouble or kCodeDoubleComplex. The single version uses width 4 with kCodeSingle or kCodeSingleComplex. Nothing else separates the two blocks except the single version's count > 0 condition on complex.

The paths differ outside that shared core, and those differences have to stay where they are. The double path diverts empty arrays and 2-D shapes to PushNewMatrix before it sizes anything. The single path instead turns an empty shape into the empty form with MakeEmptyShape. It treats the array as complex only when im is non-null and count is positive. After pushing, it zeroes the padding of the last unit, and for that it needs units. So the shared piece has to start after each path's shape handling and hand units back to the caller.

I plan two small helpers in an anonymous namespace, since nothing outside this file needs them. The first, NewArrayShape, folds the normalise, count and limit checks into one boolean. Both callers map any failure to kErrObjTooLarge, so one bool is enough. The short-circuit order keeps *count from being read when ShapeCount fails.

The second, PushFloatingArray, takes the shape, count, element width, complex flag and both type codes. It writes out the element pointer and units, and returns the same two errors as before. Each caller works out complex for itself, so the single path's count > 0 rule stays local. I considered a template over the element type. It would still need the type codes passed in or a traits table, and it would hide the plain 8-versus-4 width. Explicit parameters are simpler and make the calls easy to read.

Edge cases worth checking: the multiply still widens count to uint64_t before scaling, so the overflow check behaves as before. In the single path a zero count now passes complex=false even when im is requested, which matches the current expression. The im pointer is still set to el + count, which is the same as el when count is zero. The memset still subtracts HeaderUnits(s.ndims) from units, using the shape after MakeEmptyShape. That is the same shape the helper used to size the entry, so the padding arithmetic does not change. I should check that no other caller depends on these functions' internals, and that `if (ErrCode e = ...)` matches the project's style.

Tests should pin the behaviour that must not move. Over-limit shapes should return kErrObjTooLarge in both paths. A shape with a large number of dimensions but a small count should push the units over the limit and return kErrDataOverflow. Real and complex single and double arrays should get the right header codes. Empty and 2-D double arrays should still go through PushNewMatrix. An empty single array requested as complex should get kCodeSingle. Odd-count single arrays should have zeroed trailing padding, and the returned re and im pointers should sit at the expected offsets.